At start-up, the repair that links unreached records into the year's history should be able to take its first look without locks, while the window is being built. That look should use the history as the already-loaded list holds it. It must count only files whose names really are record names of that year. Copies, other years' files, temporaries and odd digits must never be taken for records that lack a history line.

Today LinkInUnreachedRecords has an overload that takes the caller's first-look history as scrambled lines in a QStringList. Record numbers come from ListKirokuFiles, and history and draft numbers are gathered into QList and QSet. The main window already reads the year's history in the background with a HistoryList. Handing that over as raw scrambled lines would mean scrambling or re-reading it again. So I change the overload to take a const HistoryList&, forward-declaring the class in the header. I also add UnreachedRecordsSeen, a lock-free check that only answers whether anything needs linking in or taking out. When a draft line names a record, it reads that record to decide. The window can run this check next to the history read and take the locks only when it returns true.

In the implementation I keep the numbers as a bool vector sized to one past the maximum record number. I fill it straight from the folder's file names through RecordNumberOfFileName and drop invalid numbers, and the ListRepair walk goes in number order. The test has to pin down that .bak copies, 2018 names, hidden .tmp files, short numbers and full-width digits all look clean. Once a true 2019_0007 appears, the check must turn true, and after the link-in it must turn false again.